In batch mode, writing an output file (a CSV or a PNG graph) can report success even when the disk fills up midway. The text writer only checks for a negative write result, so a short write slips through and truncated data replaces the old file. The image writer encodes straight into the save file, so the same gap is likely there. Batch exports should either write the whole file or leave the previous one untouched and report an error. The helpers that parse integers and decimals are also copied into several option files and should be shared.

Today the rope option file defines writeTextFile and writeImageFile. Each uses a QSaveFile; the measure option file redeclares both by hand and the text option file redeclares writeTextFile. writeTextFile treats the write as failed only when write returns a negative value. A partial write followed by commit therefore replaces the old file with a truncated one. writeImageFile passes the QSaveFile straight to QImage::save, where I cannot check the byte count at all. On top of this, an anonymous toInt is duplicated in two files, and toNumber, which accepts a comma as the decimal separator, sits in one of them. I am moving all of this into the shared batch source and declaring it in the batch header, replacing the local copies.

For the fix I first encode the PNG into a QByteArray through a QBuffer, then send both kinds of file through one byte writer. That writer opens the save file with Unbuffered, so a short write shows up in write's return value instead of surfacing later at flush. It then requires the result to equal bytes.size() before calling commit. If the encoding itself fails, which is the empty-image case, I set a separate message without touching the disk. The header also needs QImage included. A test should check that a failed write leaves the existing file untouched and sets ctx.error. It should also check that an empty image reports the "image vide" message, and that batchNumber parses both "2,5" and "2.5".